Text that a word processor marks with a double strike-through, or raises and lowers by half points, loses both marks when it is shown on the HTML page and saved again. The page should show these marks as closely as CSS allows and keep them for the save, so that documents round-trip without quietly dropping formatting.

HTMLRunLook groups runs by the attribute values they point to, and its hash folds in font, kern, colours, underline, strike-through, superscript, capitals, shadows, stroke and shading. It holds no double strike-through and no baseline shift, so the run writer never sees them. Two runs that differ only in these marks would also compare equal and share one look. I am adding two pointers, doubleStrikeOut and baselineShift. The defaulted operator== picks them up on its own, but the hash lists its members by hand, so both must be added there too. Otherwise equal looks still hash equally, but the hash gets weaker.

Several other places have to change with this one. The run form fills the new fields from the attribute keys. The writer emits text-decoration-style:double only where the text is struck and not underlined, since CSS gives all the lines one style, and turns the half-point shift into an em vertical-align. It also writes data-strike and data-baseline-shift so the save can recover them. The RTF side reads and writes \striked1 and \up/\dn. Tests should pin down that runs differing only in these marks get separate spans, and that a shift round-trips through the data attribute.